On high-DPI displays, a Spacer's fixed width and height come out too small, because the pixel values given are applied as raw screen pixels. Those lengths should be treated as 96-dpi units and scaled to the display, so gaps keep their intended proportion next to other widgets.

Right now Spacer::setFixedWidth and setFixedHeight pass their argument straight to setFixedWidthValue and setFixedHeightValue, then clear the percent value and relayout the parent. The caller's number therefore lands as device pixels. Boxes, images, buttons and counters are being changed to take their lengths at 96 dpi and convert them once through platform::ui::DesktopScale::px. A spacer left unconverted would shrink relative to everything around it on a scaled desktop.

The fix belongs in the setter, at the point where the value enters the widget. If I scaled in the layout pass instead, values that arrive already scaled, such as the measured sizes of other widgets, would get scaled twice. The percent path stays as it is, because percentages don't depend on dpi. A test should show that at 100% scaling the stored value is unchanged, and that at a higher scale the stored fixed size is DesktopScale::px of the input. It should also confirm that setting a fixed size still resets the percent to -1.